The live picture in the image view shows no way to tell which camera pixel is under the mouse, and no on-screen sharpness reading while focusing. Users aligning or focusing a camera have to guess coordinates, especially when zoomed in and panned, or when the stream is decoded at reduced scale. The view should show the full-frame pixel under the pointer in a badge at the picture's lower left, only while the pointer is over the picture. It should also show a sharpness score with its peak at the lower right when focus assist is on.

Right now paintLivePicture draws only the upper badges, including the frame-rate badge with its "FPS" text, at the fixed 112-wide rects from badgeGeometry. Nothing in the paint path knows the pointer position or a focus score. The view does track the mouse in mouseMoveEvent, but only for dragging. I am giving the view a pointer position, a framePixelAt lookup that maps through the shown part and its origin, and a focus badge state. Drawing them belongs at the end of paintLivePicture, in a separate paintPointerAndFocusBadges, so the live-picture routine stays readable.

The lower badges carry variable-length text, such as "Pixel 1279, 719" or a Chinese sharpness string with two numbers, so a fixed 112 width won't do. I size each one from the painter's font metrics plus 20 of padding. I keep a floor of 112 so the lower badges never look narrower than the upper ones. The repaint paths in the widget invalidate with half the picture width as a generous bound, so the measured width just has to stay within that. The score should neither jitter nor collapse to zero for small values. I format it to roughly three significant figures: two decimals below 10, one below 100, none above. When no score has been measured yet, the badge shows "--" instead of a number. If framePixelAt returns nothing, meaning the pointer is off the picture or there is no frame, the pointer badge is simply skipped. The text goes through pickText like the other labels, with all three language variants supplied.

Tests should pin down the pixel mapping at full size, at a 1/4 decode, at the last pixel, and when zoomed and panned. They should also check that points left of or below the picture give nothing, that the lower-left badge appears only over the picture, and that a double click emits pixelDoubleClicked only there.